Users are getting presets of their own, each stored as a small text file: a name line followed by parameter values in the same form a saved session uses. The reader for saved states can't handle such a file. It only accepts a whole state that starts with its format line. It always fills in unnamed parameters from the defaults. When something is wrong it only says no. A preset that won't load should say why, naming the line and the value range expected, so the user can fix the file. Writing a preset should store only the parameters that presets set.

Today `stateText` builds the format line and the value lines in one piece. `parseStateText` handles formats 1 and 2 in a single loop that switches on a `positions` flag. It starts from `defaultValues()`, skips lines whose symbol `parameterIndexOfSymbol` does not know, and returns a bare false on a bad field. For format 2 it also returns false when no `end` line arrives. That is enough for session state. A user preset needs three things it doesn't offer: its values sit after a name line rather than a format line, only the parameters marked `inPresets` should be written, and a failure has to come back as a sentence a person can act on.

I'll split the writing side first. The value lines become their own function, `valueLines(values, presetsOnly)`, which skips parameters without `inPresets` when asked and always ends with the `end` line. `stateText` then becomes the format line plus `valueLines(values, false)`, so a saved session comes out exactly as before. Putting a flag on the shared writer is better than a second copy of the formatting loop, because a preset file and a state file then can't drift apart in how a number is printed.

On the reading side I'll pull format 2's body out into `parseValueLines(text, firstLine, values, problem)`. It reads on top of whatever `values` already holds instead of resetting to defaults. `parseStateText` still resets first, because it copies the defaults into `read` before calling, while a preset caller can choose its own base. The `firstLine` argument exists because the caller knows how many lines came before: a state has its format line, so `parseStateText` passes 2. A preset has its name line, so its caller probably passes 2 as well. The numbering counts every line, blank ones included, so the number matches what an editor shows. On any failure `values` is left untouched, because work happens on a copy that is assigned only once `end` is reached.

The problem text comes from a small helper. If the symbol is known but the field is missing or out of range, it formats the parameter's minimum and maximum with `formatParameterValue`. It produces "b takes a number from … to …", and the caller prefixes "line N: ". A missing end gives "no \"end\" line: the file is cut short". Unknown symbols are still skipped silently, since a later version may have written them. That keeps the existing promise in the header comment.

Format 1 stays in `parseStateText` with its own loop, because it has no end line and reads position pairs through `readPositionLine`. Separating it removes the `positions` branches from the shared loop. As before, it skips unknown symbols and fails on a short or bad line. The header comment for `parseStateText` remains accurate. The new declarations go in the header, which then needs `<cstdint>` for `int32_t`. The preset code and the GUI glue that lists, saves and rereads presets build on these functions.

Tests should check several things. `stateText` output is unchanged and round-trips. `valueLines(…, true)` omits non-preset parameters and still ends with `end`. `parseValueLines` keeps the starting values for parameters it doesn't name. A bad value produces the exact "line N: symbol takes a number from lo to hi" text, with N counted from `firstLine` including blank lines. A missing `end` produces the cut-short message, and `values` is unchanged after any failure. A format 1 state still loads without an end line.